A new scheduler command in the app needs to launch another copy of the running program with its own arguments. Today the program has no way to find out where its own executable lives. Without that path, the command cannot start the program again reliably.

Today this file installs an IProgramRunner and launches programs through StartProgram, which takes a directory, a program and its arguments. A caller that wants to run the current executable again has no portable way to name it. argv[0] may be relative or a bare name. So I want a small helper that asks the system for the real file. On Linux, reading the /proc/self/exe symlink gives the absolute path. std::filesystem::read_symlink with an error_code overload avoids exceptions. When the read fails, for example because /proc is not mounted, I return an empty string, and the header comment says so. Callers then have to treat empty as "unknown" instead of passing it to StartProgram.

The scheduler command probably calls this helper and passes arguments to StartProgram. The recording test runner therefore needs to keep the arguments it receives, so tests can assert both the program and its argument list. A test of the helper itself should at least check that it returns a non-empty path that exists.